The deferred deeplink request test builds each case's server configuration with the config builder's default application identifier. It silently relies on that default matching the identity fixture's measurement app ID. If the default changes, or other tests stop using a realistic identifier, these cases could end up with a configuration meant for another app, which the engine refuses, and they would test the wrong thing. The cases should build configurations explicitly for the fixture's own application, so the expected query strings keep depending only on consent and DMA settings.

Right now the "the deferred request's address for a known state" test brings in config_test::ConfigBuilder with a using-declaration. Every row of the cases table starts from a default-constructed ConfigBuilder(), chaining dmaRegion, corePlatformServices or setting where needed. Nothing ties that configuration to identity_test::kMeasurementAppID. Elsewhere the configuration code refuses a configuration whose app identifier differs from the running app's, and stores nothing. So this test is only correct while the builder's default identifier happens to equal the fixture's. That coupling is invisible to anyone editing either side.

I could change the fixture to reuse the builder's default, but that pushes the coupling in the other direction. I could also pass kMeasurementAppID inside every row, but that makes the long table rows longer. A small local lambda that returns a ConfigBuilder constructed with identity_test::kMeasurementAppID is simpler, with a short comment saying it is a configuration for the fixture's application. Each row calls it and keeps chaining as before. Because I drop the using-declaration, the struct's config field needs the fully qualified config_test::ConfigBuilder type. Every row has to switch over, including the plain "no consent set" and "storage set…" rows that apply no modifiers. Otherwise one of them would still carry the default identifier.

The expected query strings stay exactly as they are: the gcs, dma, dma_cps and npa values, the ddl_test flag for the debug launch, and an empty query when measurement.upload.dma_consent_enabled is "false". With the configuration accepted, those expectations really exercise DMA region handling, the sorted and joined services, and the consent toggle. A refused configuration would probably fall back to defaults and hide regressions in those branches.